When a purchased animal that belongs to the other farm, and has no entry row yet, is moved into the login farm and saved, and its purchase date is then corrected in a later edit, the correction lands on the wrong row. The farm-change movement is treated as the animal's own entry row, so its date gets overwritten and the purchase entry is lost. The farm change and the purchase entry must stay two separate external movements, each with its own date, so the movement history stays truthful.

As I read the saving code, when the animal card is saved it looks for the animal's entry row in MOVIMENTACOES_EXTERNAS so it can keep it in step with ORIGEM, DATA_COMPRA and FG_ID_ORIGEM_DESTINO. A farm change into the login farm also writes a TIPO 'E' row, and here it runs from farm 2 to farm 1, which is the same origin and destination a purchase from farm 2 would have. So when the animal has no entry row of its own, the lookup probably matches the farm-change row and rewrites its date with the new purchase date.

The fix belongs in how the entry row is picked. Any match on type, origin and destination is ambiguous, as this case shows. The pick needs something that only the animal's own entry row carries, and when nothing qualifies the save should write a fresh entry row instead of taking over the farm-change row. I still need to check how the farm-change row is written, so that the lookup and the insert agree on what tells the two apart.

The test builds exactly that case. It takes animal 1001, bought from farm 2 and still on farm 2, with no entry row. It saves a change of FG_ID_FAZENDA to 1, then saves a second edit that changes only DATA_COMPRA to 2026-02-03. Both saves must succeed, and the table must end with exactly two rows ordered by date: the purchase entry "E 2>1 2026-02-03" and the farm change "E 2>1 2026-06-15", the latter probably dated on the fixture's current day. If the wrong row were reused, the table would show one row or a shifted date.